The mouse driver is never told the ranges, speeds or interrupt rate of the current screen, so pointer sensitivity and limits ignore what the display surface asks for. On low-resolution screens the doubled horizontal range also overshoots by one step. The mouse should follow each display's settings.

Right now InitMouse resets the driver once, then only computes mouse_range_x and mouse_range_y locally and clamps mouse_x and mouse_y to them. Nothing goes back to the driver, so the speeds that display_surface carries in mouse_x_speed, mouse_y_speed and mouse_double_speed are never used. On a screen 320 pixels wide or narrower the range is width * 2 - 1, which is one more than twice the largest pixel position. Doubling the last pixel, (width - 1) * 2, is the value that keeps the scaling exact at the far edge.

I am giving MouseDriver an optional set_up hook that takes a rate, the two ranges and the three sensitivities. InitMouse calls it after computing the ranges, passing a fixed rate code of 2 kept in a named constant. Because a driver may leave the hook null, I check for that before calling and keep the clamping unchanged. The call has to sit after the display_surface null return. The header comment for InitMouse needs updating too, and every driver that fills in MouseDriver probably needs a look. A test should check that the range for a 320-wide screen is 638. It should also check that set_up receives the ranges and speeds, and that a null set_up is skipped.